Extracting native libraries can fail to open library archives whose game directory path contains non-ASCII characters, because the path is passed to libzip in the platform's narrow encoding instead of UTF-8. Every place that opens a zip archive should handle paths the same way and report unreadable archives consistently.

Right now extract_natives opens each library archive by handing path.string() to zip_open. Most other callers convert with core::utf8_of first. Where the narrow encoding is not UTF-8, a non-ASCII game directory probably gives a path libzip cannot resolve, so the open fails and we report the file as unreadable. InstallerArchive has the same path.string() pattern. Most callers also repeat the same three lines: an error int, zip_open, then a null check with an error helper.

I'd rather put opening in one place in core/zip_member than patch each caller, so the encoding cannot drift again. There will be two entry points: a nullable one for the CurseForge code, which has to tell a corrupt jar apart from a readable one, and a throwing one that takes a context string. Here I pass library.file.path as that context, replacing the local unreadable call. The failure then comes from archive_unreadable, so I still need to check whether the old helper's message matched. The handle can become const. A test should open a library archive under a non-ASCII game directory and check that an unreadable archive's error names the library path.